The reader tests spend two separate cases on one situation: a map block that lacks its last Zoom. Both build the same two-by-two recipe with the Zoom dropped and no gap. I want them folded into one test whose name says both things it checks: the missing Zoom is read as 255, and it counts toward the block length. That way the suite states each behaviour once.

Today MissingLastZoomBecomes255 builds a SimpleRecipe for the current version with lastZoomMissing set and gap at 0. It checks the padding size, OffsetShift and NeedsRegeneration. BlockWithoutItsLastZoomThatFillsTheSpanIsTooLong then builds the same recipe again, clears mapTitle and builds a bare file. It sets gap to -1 so the block is padded to 1024 and loops over block lengths 1021 to 1024. The second case only adds the cleared title and the padding loop, so I can append it to the first. I will rename the result MissingLastZoomBecomes255AndCountsInTheBlockLength and turn the old leading comment into an inline one. I am doing the same in the ini tests, where the Windows-1252 case joins the first IniRead test.

When merging, the second half drops its own lastZoomMissing and gap = 0 lines and relies on the recipe the first half set up. I still need to check that the lines between the first half's setup and its asserts leave those two fields alone, or the bare build would change under me. Merging into one test means the first half's doc and length stay in scope. The loop must not shadow or depend on them by accident. The assertions themselves stay as they are.